The UI services layer offers no way to ask the user for a line of text, open the print dialog, or pick a printer. It also cannot show a non-modal window or load a shared library. Code that needs these goes straight to Qt, so tests cannot script or record those interactions. The real implementation should cover all five.

Right now RealUiServices overrides chooseFont, browseFolder, exec, openExternally and now. It has nothing for input queries, printing, modeless windows or library loading. The interface (and ScriptedUi) are gaining those kinds, so the real class has to override them. It should be thin: inputQuery forwards to showInputQuery, printDialog to showPrintDialog, printerSetup to showPrinterSetupDialog, and loadLibrary to loadSharedLibrary. showModeless just shows the window, raises it and activates it.

For printer setup I use QPrintDialog without a page range rather than QPageSetupDialog. The reason is that QPageSetupDialog cannot choose a printer, and the comment should say so. The print dialog takes minPage/maxPage and returns an optional PrintChoice, where no value means the user cancelled. If the query is cancelled, the value must stay as it was. Tests should check that the input dialog is in Japanese, keeps the prompt as plain text, and starts with the proposed value selected. A ModalDriver helper can operate the real dialogs.